The setup and uninstall screens still talk about a "Program Ekle/Kaldır" (Add/Remove Programs) record, which is Windows wording. It confuses users on a system where the installer registers Applications-menu entries and an install record instead. The no-shortcut message and the uninstall summary should describe what actually happens, and both strings must still fit their boxes.

In `shortcut_line`, the case where neither a desktop nor a menu shortcut is made returns "Kısayol oluşturulmadı (Program Ekle/Kaldır kayıtlı)". The bullet text in `draw_uninstall_confirm` says the "Program Ekle/Kaldır kaydı" is cleaned along with the zarno:// protocol. One other branch of `shortcut_line` already says "Uygulamalar menüsü", so the Add/Remove Programs wording is the odd one out. I am only rewording these strings. The layout calls and flow stay as they are. The fallback becomes "Kısayol oluşturulmadı (kurulum kaydı yazıldı)", and the uninstall bullet will name the Applications-menu entries, the install record and the zarno:// protocol.

The new uninstall bullet is longer and must fit the 472-wide, 44-high wrap box at size 11. That box probably holds two lines, so the wrap needs checking. The canvas text-fit test lists fixed strings with their widths. I'll replace the old no-shortcut entry with the new one at 350 and 10.5, and add the uninstall bullet at 472, 11, weight 400. That way an overflow fails the test. Any other place that still uses the old wording needs a look.